The renderer's window tests check blend modes, text and offscreen targets, but two things can break without any test failing. First, whether slanted edges are antialiased never gets checked against the sample count the device actually supports. Second, drawn text is never compared pixel by pixel with the font's bitmap data, so a flipped, shifted or mis-sampled glyph atlas would go unnoticed. I want screenshot tests that catch both: smoothed edges exactly when 4x multisampling is available and hard edges otherwise, and glyphs that match their font bits at an enlarged size.

The existing RendererWindow tests draw, save a PNG through endFrame, read it back with readPng, and sample a few pixels with colorNear. None of them looks at edge coverage or at glyph shapes in detail. A broken multisample setup or a wrongly sampled font atlas would still produce plausible screenshots that pass.

For multisampling, I can't assume the test machine supports 4x. So I'll ask SDL_GPUTextureSupportsSampleCount about the swapchain format in renderer.state() and branch on the answer. When it says yes, state().sampleCount must be SDL_GPU_SAMPLECOUNT_4 and the edges must blend. When it says no, the count must be SDL_GPU_SAMPLECOUNT_1 and no pixel may be partial. I'll fill one white triangle with clearly slanted edges, at (100,100), (420,130) and (130,400). Then I count pixels in a box slightly larger than the triangle whose red channel lies strictly between 20 and 235. The three edges run to roughly a thousand pixels, so requiring more than 300 partial pixels leaves plenty of margin without being fragile. The count must be exactly zero without MSAA, since every pixel is either fully covered or not at all. Two anchor checks guard against a blank or inverted frame: a pixel inside the triangle must be exactly white and one far outside must be exactly black. This test skips clearTarget and relies on the frame clearing to black, as the empty-frame test expects.

For glyphs, I'll draw a short string at size 40, which the code treats as 4 screen pixels per font pixel. I'll pick characters that are lopsided on both axes, "R7jF", so a horizontal or vertical mirror can't match. For each character I take the Glyph from fontGlyph and walk its width and BitmapFont::kCellHeight. I read the expected bit from FONT_GLYPH_BITS, indexing it as four 32-bit words per atlas row with the bit at ax % 32. That layout needs to agree with how the atlas is actually packed, so I should check it against the font code.

I'll sample the centre of each 4×4 block, at offset +2, to stay clear of any filtering or blending at block edges. I'll allow a tolerance of 2 against kWhite or kBackground. The pen advances by the glyph width plus one, times four. That advance is my assumption about drawText's spacing, and if it's wrong the later characters will fail obviously.

One edge case is a glyph lookup that returns nothing inked. Then every sample would be background and the test would pass vacuously. Counting the inked bits and requiring more than 40 closes that gap.

The messages should say which character and which glyph pixel failed, so a shifted atlas is easy to diagnose. Nothing else in the renderer needs to change for these tests; they only observe behaviour.